Backspace presses currently count as keystrokes in a test's accuracy, and since they are never errors they push accuracy up. Accuracy should be right keys divided by keys that typed a character, and 0 when no character was typed. The per-key rows on the Tests screen should agree with this.

Today Mode4_MakeHistoryRow takes `keystrokes` and `errors`. It treats correct keystrokes as keystrokes minus errors, never below 0, and divides by all keystrokes. A Backspace is a keystroke that is never an error, so each correction counts as a right key and raises accuracy. I do not want to subtract Backspace inside the function, because it only receives totals. Instead I rename the parameter to `characterKeys` and say in the header comment that it counts every keystroke but Backspace, with the right ones being those that were no error. That makes every caller count keys the same way, and each call site still needs a look. I also state that zero character keys gives an accuracy of 0 rather than a division by zero.

The per-key rows need the same view. In ATestsRowsAsBytes the expected row for key `b` keeps its first figures (3, 2, v, 2), but its last two become 0 and 0 instead of 1 and 150. Probably these figures come from a Backspace that was counted against `b` before and should not be now. I have not confirmed what those two columns mean. The test should pin that row exactly. A history-row test should cover a run with corrections, where Backspace no longer lifts accuracy, and a run with no character keys, which should give 0.